The signing tool's source, along with the manifest, signature and product-manager code and their tests, has drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, three spots disagree with the formatter. The early return in signUpdate, where kelvo.info names no version, builds its message on one line that is too long. The sign lambda in signStorage splits its signFolder call across two lines, but the call fits on one. The else-if branch that checks for a version folder matching the pattern with a name.info inside has an over-long condition. Its Manifest brace initializer is also packed in a way the formatter does not produce: once it has to break, it wants one element per line. None of this affects what the functions do. The messages, the folder checks and the order of arguments to signFolder stay as they are.

I will not hand-tune the wrapping. I will run the project's clang-format over the file and keep what it produces, so the next run finds nothing left to change. The same pass is probably needed in the files that share this drift: the signature JSON serializer and verifiedManifest, the manifest reader and writer, the plugin-signature request in the product manager, and the tests. In the tests this includes the include order and the stray blank line before signedUpdate_data.

Because the formatter rewraps continued string literals and the `<<` chains of test data rows, I will check that no literal text changes, since the tests compare against the text of failure messages. I will also check that every row of signedUpdate_data keeps its values in the same order. No new test is needed. The existing signing and installation tests passing unchanged, plus a clean formatter check, is the evidence.